With several monitors on X11, the work area reported for each screen is the whole screen, so windows can end up under a panel. Each screen's usable area should leave out the edges that panels reserve on that screen, as it already does with a single monitor.

Today WorkAreas returns each QScreen's availableGeometry. Qt derives that from the window manager's single _NET_WORKAREA. With more than one screen, that one rectangle spans all of them, so Qt gives back every screen whole and the panels' reserved edges are lost. The reliable source is the struts themselves. I want a function in the window-manager hints header that takes the screens in root-window pixels and trims each by the struts of the managed windows. It reads _NET_WM_STRUT_PARTIAL and falls back to _NET_WM_STRUT, treating the older form as spanning the whole edge. It returns none when not on X11, so the caller keeps availableGeometry in that case and also when there is only one screen.

Edge cases: a strut's edge counts from the root's border. It only applies to a screen when that edge falls strictly inside the screen, and only when its start-to-end band overlaps the screen along the other axis. Otherwise a panel on one monitor would cut into its neighbour. The Qt rects helper needs to hand back QRects before FromQt conversion. A test should check that, with two side-by-side screens and a bottom panel on one, only that screen loses its bottom strip.